This benchmark, which opens the sum window on the whole bundled history, carries its own copy of the main window's hidden lists and its own long setup of services, settings and draw-history globals. Other benchmarks that open the sum window on the same history already share both. The copies can drift, and the shared lists currently lack the number pool ("List1") that this benchmark relies on. The benchmark should use the shared lists and shared setup so that every such benchmark starts from the same state, with the number pool present for all of them.

Right now this file declares a local MainLists form named "frmMain". It holds List1, a sorted List2, lst1All, lst2All, lst3All and a sorted lstTempAll. Its setUp then builds everything by hand: a TestClock fixed at 2025-09-26 14:00, the system random source, a FakeHttp, default settings, the app folder, data range mode 0, the bundled history text, the computed draw sums, copies of both into the working texts, and the total draw count. The shared header for the whole-history benchmarks already defines a MainLists with the same design except List1. It also says it leaves the module as the data-count window does for "総データ" at randomness degree 1, with the clock check's Date header coming from a canned answer.

I'll extend the shared MainLists with List1 ahead of List2 and update its comment to mention the number pool. Then I'll drop the local class in favour of a using of kz::bench::MainLists, and replace the hand-written block with kz::bench::setUpWholeHistory(). That also removes this file's direct include of bundled_history.h in favour of sum_window_setup.h. The other choice would be to keep a second list design here and make the shared one optional, but that brings back the duplication this is meant to remove. The extra List1 is probably harmless for the other benchmarks, which simply leave it empty.

The shared setup probably differs from the inline one in how the clock is handled, since the header talks about a canned Date header. I still need to check that it sets gDataRangeMode to 0, fills the working draw and sums texts, and sets gTotalDrawCount from the bundled draw count, as this file did. Registering SumTable and the details-window forms stays here before the shared call, and ensureDataFolder, the resets of gSumWindowState and gCountWindowState, and building the draw-attribute lists stay here after it.

A check should pin down that after setUp the benchmark still opens the sum window against the full bundled history. It should confirm List1 exists on the registered main form and the draw count matches the bundled count. It should also confirm the benchmark's result is unchanged from the hand-built setup.